Before `ServerPipeline` sends anything of its own, it has to get the server connection into a clear state, and that sequence is written out twice: in `startCopy` and in `dropPrepared`. The same duplication exists in the connection's failure handling after server errors. The behaviour should stay the same but live in one place, so the copies cannot drift apart as more callers need a clear connection.

Both `startCopy` and `dropPrepared` repeat the same prologue before they send anything. They call `finishCopy()` to read any pending COPY answer. They fetch the handle with `serverHandle(m_db)`. If there is no handle they throw a `DbError` with the ServerGone sentence and SQLSTATE 08003. Then `readLeftResults(conn)` drains whatever an earlier statement left. I'll move this into one private helper that returns the ready `PGconn*`, declared as `pg_conn *` in the header next to `runPipelined`, and have both callers use it. Any later path that sends on the connection can then reuse it rather than copy it again. The order of the steps has to stay exactly the same, and `dropPrepared` must still return early when `m_prepared` is empty, before touching the connection.

The connection class has the same kind of copy. The catch blocks in `replanKeptStatements` and `finishCopy` each set `m_lost` on a lost connection and mark a running transaction failed. I'll put that in one helper too, so every caller records a server failure the same way. This is meant as a pure refactor. Tests should confirm three things: a COPY failure still surfaces from the next `dropPrepared`, a missing handle still gives 08003, and the connection still ends up marked lost and the transaction failed.